Today the stop-signal request (SIGINT/SIGTERM) is kept privately inside this one file. Other long-running work in the runtime cannot see it or honour it. The request should be a process-wide runtime facility, so any loop can check it and stop with the same message. Tools that run several jobs, and tests, also need a way to clear it.

Right now this file owns the stop state. It holds a lock-free std::atomic<int>, sinalParada. PedirParada records only the first signal through a compare-exchange against zero. PararSePedido reads the atomic and throws rtl::Exception with "Execução interrompida pelo sinal SIGINT." or SIGTERM. Because the flag lives here, runtime code that loops for a long time without printing has no way to check it. Nothing can reset it either, which matters for a process that runs several pieces of work, and for tests.

I am moving the state into rtl as PedirParada, ParadaPedida, VerificarParada and LimparParada. The extern "C" handler and PararSePedido become thin forwards, so callers here do not change. The moved code must still do three things: stay async-signal-safe, keep the first signal when later ones arrive, and throw the identical message text. The is_always_lock_free static_assert should probably move along with the atomic. Tests should cover that the first signal wins, that the message is exact for both signals, that LimparParada resets to 0, and that VerificarParada does nothing when no signal was asked.